Checking whether an identifier in a script is a reserved word runs on nearly every name, and almost all of those names are plain ASCII. Today the rarely used non-ASCII fallback, a case-insensitive compare against every reserved word, sits inline in that path and weighs on it. The common ASCII path should be leaner, and the results should not change.

acceptNodeId packs each character of an ASCII name, lowered to lower case, into a 64-bit key at 7 bits per character, then looks the key up with isReservedKey. When it meets a character at or above 0x80 it breaks out of the loop. After the loop it checks whether i reached size. If not, it scans m_dialect.reservedWords with QStringView::compare, ignoring case. That scan loop, with its QLatin1String construction, lives in the same function as the hot packing loop, so every call carries it, and the loop also needs a separate i and a post-loop branch.

I move the scan into a const member, isReservedText, marked [[gnu::noinline]] in the header with a comment on why. The packing loop then returns at once on a non-ASCII character and otherwise falls through to isReservedKey, so i no longer has to outlive the loop. The results must stay the same. Tests should pin down three cases: upper-case ASCII reserved words are still rejected, a non-ASCII name that matches no reserved word is accepted, and ordinary ASCII identifiers are accepted.